Motion detection only ever compares the live picture with the one just before it. That catches quick movement, but someone walking slowly or far away changes too little from one picture to the next and never triggers. I want the advanced settings to let me pick a reference that is built from the last several seconds instead, with an adjustable time for how fast it takes in lasting changes. It should be stored with the other advanced options. I also want to see, on the live picture, how much each block differs from the reference, so I can set the sensitivity sensibly.

Right now editAdvancedOptions builds a modal dialog with rows for pre-trigger time, light compensation, mask, camera alarm, storage limit and desktop notification. It fills an AdvancedOptions from the widgets when accepted. Nothing in it says what the comparison runs against, because the frame processor always compares each block with the previous run. That is why slow or distant movement goes unnoticed: between two consecutive pictures each block changes too little to pass the sensitivity. The AdvancedOptions struct needs two new fields, backgroundReference and backgroundSeconds (default 10, clamped to 1..120). They load and save as "referenz" and "referenzzeit", and applyAdvancedOptions passes the seconds on to setWatchOptions, with 0 meaning the previous run.

In the dialog, "previous picture" versus "background" is a choice between two options, so a QComboBox named "referenz" fits better than a checkbox. The two items read "dem vorigen Bild" and "einem Hintergrundbild". For the time I reuse addNumberRow with kMaxBackgroundSeconds as the maximum and then call setMinimum(kMinBackgroundSeconds). Otherwise a value of 0 could be entered, and 0 already means "previous run" further down the chain. The spin box only matters for the background, so I enable it only when index 1 is selected and connect currentIndexChanged to keep that in sync. A help line explains the trade-off: the previous picture catches fast movement, the averaged background catches slow movement, and a lasting change such as a parked car is absorbed within about the chosen time.

The block-difference wash is a viewing aid, not a detection setting. So I keep it out of AdvancedOptions and out of the settings file. Instead, editAdvancedOptions takes a bool& showBlockDifferences that it writes only on accept, which leaves Cancel with the caller's value. MainWindow turns the wash on while the dialog is open, so the user sees the effect of the reference choice live. Afterwards it sets the wash to whatever m_showBlockDifferences ended up as, which takes the checkbox only on OK. The help text says plainly that this choice is not saved. Passing the flag by reference keeps the function's return type unchanged. The alternative was a second return value or a struct field that would then have to be kept out of saveAdvancedOptions, and both are clumsier.

There are edge cases. A stored "referenzzeit" outside 1..120 is clamped on load, and the spin box minimum does the same in the dialog. Reopening the dialog must show the stored combo index and time. Defaults must still write "referenz = 0" and "referenzzeit = 10", so the existing settings-file expectations in the tests gain those two lines in that order after "benachrichtigung". FrameProcessor also needs the background logic, a clock, and showBlockDifferences. Its constructor's callers probably need adjusting too, and that still needs a look.

The test should check several things through the widget object names. The time box starts disabled and becomes enabled after selecting index 1. Setting it to 0 gives back 1, and after choosing 45 and pressing OK the file holds "referenz = 1" and "referenzzeit = 45". Opening the dialog again must show index 1 and 45.